The curveplot command tests no longer match how the root search and the programs work. A failed bisection comes back in two shapes. An evaluation fault has its own kind and text. An arithmetic fault has a separate status and site. Callers have to branch on which one they got.

Wanted: a failed search reports a single fault status. The record it carries names the failed evaluation or the failed number step, and leaves the other half clear. The tests should also run curveplot and zerofind the same way the real programs are entered. That way the printed output and exit codes they check are the ones users see.

Today this test includes root_search.h and curve.h. It calls curveplot::run and zerofind::run directly and builds the expected step points with curveplot::stepPoints. TheSharedSearchGivesItsFaultsBack checks two separate outcomes of bisectRoot. For LN(X) on -1 to 1, the status is RootStatus::evaluationFault, with the kind and text read straight off search.fault. For X-1.5E38 on 1E38 to 1.7E38, the status is RootStatus::arithmeticFault, with search.arithmetic and search.site holding the overflow and FaultSite::realAdd.

The bisection now lives in the shared methods and is reached through methods.h. It has one failure status, RootStatus::fault. Its fault record has two parts. The evaluation part is filled by the point evaluation and keeps the fault kind and report text. The step part is filled when a number step such as the sum of the ends fails, and keeps a status, a site and failed(). Number steps now come back as RealStep values, so the search's own arithmetic faults have the same shape as the functions' faults. Because of this the test's include list changes: root_search.h and curve.h go, and methods.h, entry.h and program.h come in. stepPoints is probably now a shared free function in the sixbyte namespace, so the curveplot:: prefix drops. curveplot::plotSteps and curveplot::gridSteps stay where they are.

I could keep two fault statuses and only reshape the fields, but that keeps the branch every caller has to write. One status with a two-part record is simpler to pass on. For the programs, I switch the tests to programBody with curveplot::program and zerofind::program rather than keeping a thin run wrapper alive for tests. Probably that is the same body the executables enter through, so the captured output and exit codes stay honest. I still need to check that programBody's argument handling matches what run took, including the optional steps argument and the trailing "-1" used in the generated-set test.

The fault test should pin down more than the status. For LN(X) at -1, the first evaluation fails. The evaluation part must still say FaultKind::valueFault with the text "LN(-1.0000000000E+00)", and the step part must not have failed. That text used to come from prepared.report and now comes through the shared point evaluation, so checking the exact string guards against a formatting drift. For the overflow case, the evaluation kind must stay FaultKind::none, and the step part must hold Real6Status::overflow at FaultSite::realAdd. Each case then shows that exactly one half of the record is set.

The end-to-end check in the same test stays as it is. Running zerofind on x-1.5E38 between 1E38 and 1.7E38 must still exit with faultOverflow and print "Runtime error 205 at 0001:0001.", now through the program body. That ties the unified fault record to the same user-visible report as before.

The other two tests change how they are entered, and ZerofindFindsARootInEveryStepNamed also drops the curveplot:: prefix from stepPoints. In ZerofindFindsARootInEveryStepNamed and EveryCommandOfAGeneratedSetEndsAtATrueRoot, curveplot must exit 0. Every printed command must run through zerofind to "NUMBER OF ITERATIONS". The step points, plot columns and grid that bound each command's interval are rebuilt from the same from, to and step counts, with the default of 10 steps when none is given. If stepPoints or the program bodies changed behaviour in the move, these loops will show it.